Ctrl+C at the sfx language prompt, or a SIGTERM or SIGHUP while it waits, does not end the prompt cleanly the way Esc or end of input would. The prompt should treat these as Cancel, so the process can wind down and later prompts still work.

Today RunLanguageDialog passes std::cin to PromptForLanguage, and a failed std::getline already maps to IDCANCEL. Ctrl+C, though, raises SIGINT instead of ending the read, and a stop signal leaves getline blocked on the terminal. The platform layer is gaining a terminal input stream whose reads turn Ctrl+C into end of input and return as soon as a SignalWatch passes on SIGTERM or SIGHUP. So here I only need to hand PromptForLanguage that stream instead of std::cin. TerminalMessageBox and TerminalProgressView are switching the same way, which keeps every prompt on one source.

One edge case remains. A prompt ended by Ctrl+C leaves the shared stream at eof, and the next getline would fail at once. PromptForLanguage loops, and other prompts read the same stream, so I call in.clear() before each getline. A test should feed a stream already at eof, expect the prompt still to read a valid later answer, and expect a real end of input to give IDCANCEL.